Loading the settings file currently shows whatever resolution text it contains in the Options panel, even a size the options never offer, such as a hand-edited one. A size that is not offered should be ignored: the panel keeps showing its current choice, just as when the line is missing. That keeps the display consistent with what the window actually uses.

Today appliquerConfiguration sets lblFullscreenValeur to *c.resolution whenever the optional is present, with no check that the text is one of the sizes the Options panel cycles through. A hand-edited or stale value then appears in the label. From there it probably flows back into the saved settings and into the window sizing. The main window's OK handler is moving from parsing "WxH" directly to appliquerResolution, which falls back to a default for any text it does not recognise. A label showing an unoffered size would then disagree with what the window really does.

So I include resolutions.h and guard the assignment with resolutionProposee(*c.resolution). An unknown string then behaves exactly like a missing line: the label keeps its prior text. I prefer this to rewriting the value to the default here, because a missing line already keeps the shown size, and both cases should act the same. A test should load a configuration with an offered size and check that the label takes it. It should also load an unoffered or malformed size, and a missing one, and check that the label is unchanged in both.